When the user's pool is unreachable at start and no built-in fee pool exists, the fee session mines the user's own pool but gives it only five one-second attempts. It then stops the miner with status 20 and the message "DevFee stratum connection required! Exiting miner.", whatever `--retries` says. By default the user's session would wait forever, so a pool that comes up a few seconds late kills the miner. The fee session on the user's pool should be exactly as patient as the user's session. A URL changed through the API should also take effect even while the session waits out a long retry pause.

Right now `run_devfee_thread` connects in a fixed loop. It logs "Trying to connect to DevFee stratum ... (attempt N/5)" and, on each failure, "FATAL: Could not connect to DevFee stratum at startup". After the fifth failure it calls `cleanup_and_exit(20)`. That is reasonable for a built-in fee pool, which the miner needs. It is wrong when `BRINDLE_DEVFEE_URL` is empty, because then the fee session is just a second login on the user's pool. The user's session follows `opt_retries`, where -1 means keep trying, but the fee session quietly overrides it. So a pool outage of five seconds at start ends the program with status 20, and `--retries` has no effect on it.

I'll move the start-up into a function, `devfee_start_up`, that knows whether the pool is built in. It returns one of four outcomes: connected, required_failed, gave_up or exiting. The built-in branch keeps the five attempts, the one-second pause, the FATAL lines and status 20. On the user's pool, the function reads `opt_retries`. With a value of zero or more, the log shows "attempt N/M" where M is retries + 1, and the fee session gives up once that many attempts are used. With -1 it shows just "attempt N" and keeps trying. I could have raised `startup_attempts` or dropped the fatal exit entirely. Either would still ignore what the user asked for. Mirroring the user's retries keeps both sessions on one policy.

Giving up must end the program the same way the user's session does, with the work I/O thread stopped and status 0, so the gave_up case calls `stop_workio()`. Both sessions may reach that point close together. I still need to check that stopping twice is harmless. The exiting case, where the pause is cut short by shutdown, just returns. With retries set to 0 there is exactly one attempt and no pause.

The tests in this file follow from that. The existing fee-session test runs with the default retries, so its expected line becomes "(attempt 1)" instead of "(attempt 1/5)". The used-up-retries test can no longer assume the user's session gives up first. It finds the line carrying "...terminating workio thread" and checks whether that line mentions DevFee. It then counts that session's pause messages before that point: "retrying in 1 seconds" for the fee side, "...retry after 1 seconds" for the user side. The count must equal N in both cases.

The old status-20 test is replaced by two. In the first, with `--retries 6` against a closed port, the program must exit 0 within 60 s, show "terminating workio thread" and then "workio thread dead, exiting.", and never print "DevFee stratum connection required" or "DevFee Stratum all good!". In the second, with default retries, the test waits until the log shows attempt 7. That is already past the old limit of five. It then starts a pool on that same port and expects both sessions to log in, "DevFee Stratum all good!" to appear, and the required-connection message to be absent.

I also want to pin down a case that is related. The test uses `--retry-pause 600` and a remote API, and `seturl` moves the user session to an unreachable port. Once "...retry after 600 seconds" appears, a second `seturl` to a live pool must bring "Connection changed to 127.0.0.1:<port>" and a login with the user name within 30 s. That means the retry pause has to wake up when the URL changes, not sleep out its ten minutes. I'll check the pause code in the user session so that a URL change ends the wait.